Nothing in the decoder's tests says what happens when a palette TIFF's colour map comes before its BitsPerSample in the directory. libtiff ignores such a map and reads the indices as grey. Our decoder should render a correctly ordered palette image just as libtiff does, and should refuse the map-first one as damaged, with libtiff's warning in the error text.

The test ATagLeftOutIsDamageOnlyWhereThePixelsDependOnIt already covers tags that libtiff ignores, such as a Predictor of the wrong type. A colour map belongs in the same family. libtiff reads directory entries in the file's order, and it cannot size a ColorMap until it knows the bits a sample. So when the map comes first, libtiff drops it and converts the palette indices as grey. Because the pixels depend on that map, I want this to count as damage, not as a quiet grey picture. I am pinning the case with two hand-built files from palette_row_with_its_colour_map. Each is a row of four 8-bit indices, and the two differ only in whether COLORMAP comes before or after BITSPERSAMPLE.

The test needs to show four things. The in-order file decodes and matches libtiffs_image with 3 channels. libtiff's own renderings of the two files differ, so the map-first file really does lose its colours. Our decoder refuses the map-first file. Its error is "the TIFF data is damaged or cut short" followed by libtiff's exact message: "TIFFReadDirectory: Ignoring ColorMap since BitsPerSample tag not found". Both files also go into the list of hostile images, one marked as rendering 4 by 1 and one as refused. Whether the decoder already treats this warning as damage still needs a look.